When the data file is rewritten but the disk does not confirm the folder's flush, saving or deleting fails as though nothing changed. The window then no longer matches the file, although the change was probably made. A pasted name with invisible characters, such as a byte order mark or zero-width space, is also stored as a name that looks identical to another.

Today SaveRecord and DeleteRecord call RewriteDataFile or DeleteDataFile and assign the table only afterwards. If the folder flush throws, the table keeps its old contents while the file already holds the new ones. I'll wrap the write so that on FolderFlushError the table is set to the changed copy first, and then an UnconfirmedChangeError is raised carrying a "made" message. This is better than swallowing the error, because the user should still learn that the disk did not confirm. It is also better than leaving the table stale. The callers in the main window and the career window have to refresh the list or announce the save even when this error arrives, and then rethrow it.

StoredName currently only cuts the name to the Name field's capacity. I'll add VisibleName, which drops code points in the Other_Control and Other_Format categories, and apply it before the cut. CareerWindow should use VisibleName too, so its key matches. Tests should check that a name with a BOM or zero-width space is stored like the plain name. They should also check that a simulated flush failure leaves the table equal to the file and raises the unconfirmed error.